Showing a form always makes it the active window and takes focus from whatever the user was working in. That is wrong for a form that only tells the user something, such as a short note about the desktop just switched to. Such forms need a way to appear without taking focus. The headless backend used by tests has to behave the same way as the real window system.

Today the headless peer's handling of the visible property works out whether the window is shown. For a form it asks the desktop's IsWindowVisible, since the window system may have hidden the form behind the toolkit's back; for other controls it uses shown_. When the wanted state differs, it calls ShowWindow with SW_SHOW or SW_HIDE, so every show activates. The Win32 FormPeer is being changed to use SW_SHOWNA when the form's ActivatesWhenShown() is false. The headless peer has to follow, or tests would see activation the real backend never does.

Only forms carry the flag, so for any other kind I treat the show as activating. I cast control_ to Form only when kind_ is kForm. The vd namespace seems to have no SW_SHOWNA name, so I pass the Win32 value 8 through a local constant. I should check how the headless desktop handles 8, probably as a show that leaves the active window unchanged. The default stays activating, which keeps existing forms as they are. A test should show a form that has activation off, then check that it is visible and that the previously active window is still active. It should also check that a default form still becomes active.